The booking wizard's payment page runs its own SQL for everything: booked units with their prices and commission, payment methods, commission accounts, counting, deleting and seeding invoice lines, and default items. The invoice helpers also depend on shared state, such as the current booking id and night count, being set as a side effect of showing the page. That makes invoice seeding and repricing hard to reuse or test on their own. The page should get its data through the shared stores and pass the booking explicitly, while behaving exactly as it does now for users.

When a booking is shown, `PaymentPage::ShowPage` sets `iNoOfNights` from the booking's dates and counts `InvoiceLine` rows with a raw query. If there are no lines, it opens a `Connection::Transaction` and runs `seedUnitLines` and then `addDefaultItems`. If there are lines and the user agrees to update the dates, it deletes the `ItemId::Booking` lines and reseeds the units. If the user declines, it only takes the commission percentage. `seedUnitLines` calls `bookedUnits()`, a join of room, bookingroom and taxrate. It then picks the account from the first commissioned unit, unless the booking already has one, and takes the percentage from the last commissioned unit. Finally it calls `AddBookingItemToInvoice` with a long list of positional arguments. Neither that function nor `AddNewInvoiceLineToDB` takes a booking id, so they probably read the global `iBookingID`. The nightly price probably comes from the `iNoOfNights` that this page writes.

The real problem is that hidden coupling. The invoice code only works after the payment page has set globals, and the page itself is full of SQL that belongs to the data layer. I want the invoice-line functions to receive everything they need as arguments. That means one value for the stay (booking id, from, to, adults, nights) and one value for a priced unit. The unit query moves into a booking-unit store. Listing, reading, checking for and removing lines moves into an invoice-line store. Payment methods and commission accounts come from the config records. A narrower fix would keep the globals and only move the queries, but then seeding still could not be called outside this page. Passing the booking id and night count explicitly is what actually removes the dependency.

With that in place, the page reads the priced units once, before it branches. In both the fresh and the reprice paths it calls `takeCommission` first, which keeps the account-then-percentage logic. It then hands the stay and the units to one routine that seeds the invoice and another that reprices the stay. In the decline path, `takeCommissionPercentage` gets the same units and now writes into a percentage passed by reference, instead of reaching for the member itself. The `iNoOfNights` assignment goes away, because the night count now travels inside the stay.

Several rules have to survive the move. Default items are added only when there are no lines at all, never on reprice. Reprice removes only lines whose item is `ItemId::Booking` for this booking and leaves manually added items alone. The seeding used to run inside a transaction, so I need to check that the new seed and reprice routines still group their writes atomically. If they do not, a failure partway through could leave half an invoice. The selection rules are easy to break during refactoring: the account comes from the first commissioned unit and only when the booking has none, and the percentage comes from the last commissioned unit.

Other callers have to follow. `frmInvoiceItemAdd::ask` now takes the booking id so the dialog saves to the right booking, and both call sites here pass `iBookingID`. Totals and the grid read lines through the store rather than `ReadInvoiceLines`, and deleting a line goes through the store as well. `UnitChargeAmount` gains the night count as a parameter, so I need to check every other caller of it and of `AddNewInvoiceLineToDB`.

Tests should pin down four cases. A booking with no lines gets one line per unit plus the default items. Accepting an update replaces the booking-item lines and keeps the others. Declining leaves the lines unchanged but still sets the commission percentage, so the total does not force the commission to zero. Unit charges computed from an explicit night count match what the page produced before.